The load record that Sorvane leaves in a route slot names only the route that is loaded. It can't tell one load apart from another, and it doesn't say which files that load put in the slot or how big they were. It should record a per-load identity and every placed file with its size. That lets a later check confirm that the slot still holds exactly what the load put there.

Today Sorvane-loaded.bk holds only a [Current] section with Loaded=<name>. The test that reloads Alpine expects exactly that text. From the record alone, nothing shows whether the slot's contents still match the load. The record is going to gain a LoadId line, which differs on every load, and a [Placed] section. Each entry in that section is numbered and quoted, and gives the byte size, then a comma, then the lowercase relative path with backslashes, such as 44,alpine.trk or 12,textures\track.ace.

Because the id changes on every run, tests can't compare the record byte for byte. I plan to read files through a helper that masks the id as <id> and compare against that masked text. The same file comparison then works everywhere. In this test the expectation lists Alpine's track, tile, world file, its texture and tsection.dat with their sizes. That pins down the order, the lowercasing and the size of each file. Other suites, such as the packing, import and state-loss tests, probably need the same masking or a recorded load.